Reading a member on a wrapped QObject from script asks the bridge from scratch every time, and only bound methods are remembered. Scripts that touch the same members over and over pay for the same questions again. A property that holds an object also can't be called the way a method can. Wanted: members behave consistently and repeated access stays cheap.

Today each wrapped QObject is a proxy on a function whose target holds the object and a cache of bound methods. The handler's get asks the bridge about the name. A property answers with its value; a method answers with the marker and is turned into a cached function that calls bGet/bCall. So only methods are remembered, and every property read repeats the full query. I want the target to keep what the bridge said of each member used on it: whether it is a plain property, a method, or a property holding an object. Plain properties are then read and written through the bridge (bGetAt/bPutAt after bResolve, probably). Methods and object-holding properties become functions that call the bridge, so both can be invoked with arguments.

The lookup logic moves out of the handler's get into a shared lookup(), which get, set and has can all use. trapError is set there, so its comment has to point there. Array and Date no longer appear in the prelude, so I drop those locals; I need to check that nothing left in it still uses them. Tests should cover reading and writing a property repeatedly, calling a method, calling an object-valued property with and without arguments, and an error raised during lookup still reaching the caller through takeTrapError.